When a config file is opened and some of its lines cannot be shown in the dialog, the report's details list only the line numbers and their text. The user cannot tell why each line was set aside. Each listed line should also give a short reason, such as "Gib Effects" holding only 0 or 1, a comment, or another bind.

Today the open report's details give entries like "line 4: seta cg_gibs 2". The first group holds the values the dialog cannot show. A blank line separates it from a second group of lines kept verbatim, such as a comment or an extra bind. To give each entry a reason, the marking code has to know why it flagged the line. I am moving the command helpers (isSetCommand, isBindCommand, storedValue, takesUnsafeFlag, refusedName) out of the console marks code into a shared consolecommands header. That way the marking code and whatever builds the report can both classify a command the same way, without keeping two copies.

The reason goes in parentheses after the line number, and the line's text stays unchanged. The test should check the exact wording for three cases. The first is an out-of-range value, which names the setting's label and its allowed values. The other two are a comment and a second bind of the same key. It should also check that the grouping and the blank-line separator stay as they are. The rest of the test does not change: the disabled CBGibs control and the output written back with CRLF line endings.